A batch run that ends after its calculation, with no window on screen, still builds all 20 soil-layer pages at startup and fills them with the task. No one ever sees them, so this only slows headless runs. Such runs should skip that work until the pages are actually needed, without changing any results.

Today buildLayerPages builds every soil-layer page unconditionally, and main only turns drawing off when batchAndEnd holds and no window is on screen. I want the settings record to carry two ints. One marks that the pages wait for their first use, and main sets it to 1 in exactly that headless case. The other records that the pages have been built. I could skip the build only in batch mode, but then any later code path touching the pages would find nothing there. So every place that needs them calls an ensure step first: page entry, the editor, undo, layer insert and delete, shifting coordinates, and fitting ground lines.

The tricky part is the edge case where the pages are not yet built. The polygon tables still have to hold what they would show. Because of that, the repair of crossing boundaries writes page copies, and row shading is skipped while the pages wait. Layout also has to leave the unbuilt pages out. A test should run headless and check that results match a normal run, including a task whose boundaries get repaired.